Counting matches in the find bar runs in fixed row-count slices, so a costly regular expression can freeze the UI. A pattern that hits the regex library's match limit also keeps running over every row. Counting should stay responsive, and a too-costly search should stop and say so.

Right now TMatchCounter::Step takes an integer row budget. For each slice it asks TMatchCache::Rows for the whole group, and Rows matches every row of that group before it returns. So one slice can cost far more than its nominal rows, and a pathological regex stalls the event loop. Rows also sets Known to true unconditionally, so a search the matcher gave up as TooCostly would be cached as a complete answer.

My plan is to mark the group Known only when the matcher is not TooCostly. I'll add a const Kept accessor that returns the cached rows when options, columns and group match and the group is known, and nullptr otherwise. That lets the counter use the kept matches when they exist and fall back to matching one row at a time against a time-based budget, instead of forcing Rows to scan the full group. Tests should cover three things. Sliced counting, with and without kept matches, must equal a one-go count. The budget must be asked before each further row and never before the first. And a costly pattern must stop right away with a count of zero.